The database map currently rebuilds the view form's word and kind vocabulary itself, repeating the view walk's interning order inside the map printer. That makes the order fragile. The vocabulary should come from the view walk itself, and kind lookup should work when there is no whole Field record at hand.

Today MapPrinter takes an optional ViewVocabulary and calls kindOf on every field, word on each list name, and blockWord when blocks close, on unknown sections, and on the blocks still open at end. It then names stop.header. All of that copies the order in which the view form interns things, so any drift between the two breaks walks that pass over units. Separately, MapPrinter counts field problems with its own problems_, although the text measure already counts them. I plan to drop the vocabulary from MapPrinter, take problemsBefore and problemsEnd from text_.problems(), and have the view expose the vocabulary it gathers, probably for a view walk that records no fields.

That walk may not hold a full Field, so kindOf and slowKind need to take name, type, role and leads directly. The Field overload should just forward, and the cache keying by pointer and size stays the same. The capped-table return of 0xFFFE is kept. A test should check that the kinds taken through the new path match those from Field-based calls and come in the same first-seen order.